When a window is opened again after an earlier true-colour window, its pages can still show old pixels. This happens whether the new window has the same size or a different one. Every page of a newly opened window should start fully black, whatever memory it inherits, so programs do not see stale drawing from a previous session.

The test fixture opens windows with open_window(driver, mode, title). The drawing state exposes page_count, set_draw_page, plot_pixel and canvas.value(page, x, y). My reading is that reopening probably reuses the page storage of the previous window, either at the same size or resized, without clearing every page. Maybe only the visible page gets cleared, or only fresh allocations start zeroed. The fix belongs in the window-opening path: clear all pages on every open, no matter whether the buffers are newly allocated, reused, or resized. That is better than zeroing only on allocation, which misses the reuse case.

The test should go through a sequence of opens: the same mode twice, then another mode, another driver, and back to the first. Before each open it calls harness::manual(). On every page it checks three pixels for zero: the top-left corner, the bottom-right corner at max_x()/max_y(), and a point near the middle of the top rows. It then dirties those same pixels so the next open has stale data to clear. SCOPED_TRACE and a page message identify which case and page failed.